A headless game run cannot tell when the sound now playing will end. Guard throws away every recorded play after each action, so that record is gone by the time anyone asks. A driver stepping the game needs to know when to report the sound finished, rather than guessing a tick.

Today Guard runs the action, catches a FatalStop, and then clears both the window copies and waveOut.plays. That keeps memory bounded over a long game. But it means the recorded bytes and format of the last play never outlast the call. The only trace left is the playing flag, and that says nothing about duration. So I work the end time out inside Guard, just before the clear, and keep it in a soundEnd_ member that the header exposes through SoundEndsAt. The end time is clock.now plus the data size times 1000 divided by avgBytesPerSec. I do the multiplication in 64 bits so large buffers don't overflow, and I fall back to a rate of 1 when the format reports 0 so there is no division by zero.

When the device isn't playing, the end is 0. When it is playing but recorded no new play during this action, I leave the earlier value alone, because the same sound is still going. SoundDone finishes playback, so it must also reset soundEnd_ to 0. A test should check that a known buffer at a known rate gives now + bytes*1000/rate. It should also check that the value survives an action that plays nothing new, and that it falls back to 0 after SoundDone or after the device stops.